Raising a number to a large power at full cell precision is slow. Most of that work is squaring long numbers, and each square currently costs as much as a general product of two different numbers. Squares should be cheaper. The kernels' stated contracts (lengths, limb ranges, non-overlapping buffers) should also be checked in Debug and sanitizer builds.

Today the header declares the kernels multiply_schoolbook, multiply_karatsuba and multiply_ntt, plus the dispatcher multiply. Their comments state preconditions, but nothing enforces them. A square goes through multiply_ntt like any other product. That means two forward transforms per prime, even when both operands are the same limbs. A power near one at 32,767 significant digits performs thousands of these full-length squarings. I want a dedicated square_ntt that transforms u once per prime, squares pointwise, and inverse-transforms. It will share the Garner recombination with multiply_ntt. When the size exceeds one transform, it should fall back to multiply_ntt(u, u, w). The dispatcher should route to it when both operands are the same limbs, so callers do not change.

For the contracts, I'll add an inline Disjoint helper in the header and assert on overlap and on lengths in the kernels. I'll also assert that no limb reaches the base in FromLimbs. Tests should compare square_ntt with multiply_ntt on a separate copy across lengths, including 32768, 32769 and past 65536. They should also cover Multiply(x, x) and the zero case.